When a class implements an interface whose members are declared inside #If / #ElseIf / #Else blocks, the generated stubs should follow those same blocks. Each branch's stubs should sit under the matching directives, so the class compiles in every configuration, not just one. This also applies when implementing again. A stub already in the same branch, or outside every block, should count as present. A stub in a different branch of the same block should not. A second copy that would clash in some configuration must never be added. The structural check should also report a stub that exists for only one configuration.

Until now the structural checker in module_structure read a module by keeping only the first branch of each #If block. Its StatementsOf tracked a stack of "is this the first branch" flags. That means a class could pass the check while missing stubs for every other branch, and it could not tell a stub placed for one configuration from one that serves all of them. On the generation side, an interface like IWide declares Resize once with LongLong under Win64 and once with Long otherwise, sharing one End Sub. Such an interface needs stubs that are only valid when wrapped in the same directives. Generating them flat would put two Subs with the same name in one class, which cannot compile.

I am making the checker evaluate each configuration instead of guessing. A condition is read as a single constant, with a leading Not stripped off and remembered. StatementsOf takes a configuration (the set of constants that are on) and keeps the branches that configuration compiles. For each open block it tracks whether the current branch is active and whether any earlier branch was taken, so #ElseIf and #Else behave correctly. Faults are then reported per configuration, for example "with win64: no Sub IWide_Resize". The directive parsing moves into a shared conditional-compilation header, vb::Directive and vb::DirectiveOf, because the generator needs it too. The variable code also needs a way to find the type of a public variable in a given declaration line without falling back to Variant.

The main fix is in the generator: copy the interface's directive lines around the stubs instead of dropping them. The alternative is to pick one configuration or to merge the branches, but either would leave the class broken in the other configurations, and that is exactly the problem. Copying the directive text as written also keeps trailing comments such as "' 64-bit handles" and indentation of nested directives.

The edge cases I want covered are these. First, a member declared in both branches, each with its own End. Second, declarations in both branches that share one End Sub after #End If. Third, a branch with no members at all, where #If UNICODE_API Then is followed directly by #Else. Fourth, an #ElseIf chain with a nested block inside. Fifth, variables whose type differs per branch: Handle gets Property Get/Let under Win64 with LongLong and under #Else with Long. A second variable Count appears only in the Win64 branch, so its stubs go in their own #If Win64 Then block. For re-implementing, the "already there" rule has to respect branches. Suppose the class already has Load(Path, Flags) inside #If UNICODE_API Then and Clear outside. Then only the #Else branch, with Load(Path), should be added, wrapped as #If UNICODE_API Then / #Else / stub / #End If. Suppose instead the class has Load(Path) outside every block. Then nothing should be added, because an extra Load inside a UNICODE_API branch would clash when that constant is set.

The test runs these interface shapes through the real Implement flow, with frmPropertyDetermine answered with OK. It compares the whole class text against the expected stubs and directives in order, so each directive's position relative to the stubs is fixed. For the two re-implement scenarios it asserts the exact code: the first gets only the missing branch, and the second is left unchanged when the interface is ticked again in the dialog.

The structure test gains IWide and a case where the stub exists only under #If Not Win64 Then. This checks that the Not handling and the per-configuration reporting both work.